When the preview output path given to --render-preview is a pipe, a device or anything else that is not a regular file, the app still waits through every capture delay before writing fails. It should fail at once with a clear "Failed to write preview image" message.

Today schedulePreviewCapture returns only when renderPreviewPath is empty. Otherwise it arms one singleShot timer per entry in m_timing.captureDelays, and only the later capture reaches writePNG. writePNG then stats the path and refuses anything that exists and is not a regular file. That refusal doesn't depend on the moment, so all the waiting in between is wasted. I'll move the stat check out of writePNG into a small fileio helper that returns the refusal text or nothing. writePNG keeps calling it, so its behaviour and message stay the same, and schedulePreviewCapture can call it up front.

I'd rather share the helper than copy the stat code into AppDelegate, because a copy could drift from what writePNG actually refuses. On an early refusal I set m_didCapturePreview before calling fail, so nothing treats the capture as still pending. I also return before any timer is armed. A path that doesn't exist yet passes the check, as it should, since writePNG creates its folder. A test should point the preview path at a FIFO and check that the app fails promptly with the "exists and is not a regular file" text. It should also check that a missing regular path still goes through the normal capture.